When a measuring result, such as the pitch diameter over wires, goes into its field, only rounded text is written there. Switching the length unit converts that already rounded text, so the result is rounded twice. Any calculation that reads the field back also gets the rounded number, not the computed one. Results should keep their exact value in either unit. A number the user types over a result must still be taken as typed.

Right now MeasureOverWire writes its result with result->SetText(LengthText(pitchDiameter)). The text is formatted by MainDisplay, and the length list is never given the value. On a unit switch the list has only the text to work from, and TypedLength reads every field the same way: it presets the edit's text into the list's readout and takes ReadValue. So a result reads back as its rounded digits. The fix is to let LengthList hold the value. A new ShowLength calls LengthList.SetValue on the bound edit and then rewrites only that edit. RewriteLengths does this with Refreshing set, so the change handler does not take the written text as typing. Its small guard object restores Refreshing even when the write throws, which replaces the old try/catch in RefreshLengths. I am not simply writing more digits, because that would still round, and it would look wrong in the field.

On the reading side, TypedLength becomes InputLength. It asks LengthList.LengthOf for the value. Per the list's contract, that is the held value while the text is the window's own text (or reads as the same number), and otherwise the typed text in the unit of the moment. A NaN answer, which includes an empty text, still raises NotANumber, and a non-finite value still raises InvalidFloatingPointOperation. The process windows drop their own ReadLengthInput in favour of LengthOf. Tests should check four things:
- A result switched between mm and inch is rounded only once.
- Reading a result back gives the computed value.
- Typing a different number over a result makes that number count.
- An empty field still gives its message.